Expanding an expression can leave parts of it unexpanded. If two terms multiplied during expansion rebuild a sum or a whole power of a sum, that rebuilt piece stays as it is. Examples: sqrt(x + 1) times itself gives x + 1, and Abs(x + 1) squared gives (x + 1)**2. So (sqrt(x+1)+1)**4 or (a - z**2)**4, where a is (E + pi)**(3/4), keep factored pieces inside the result. sym_expand should return a fully multiplied-out sum in these cases, because later simplification and comparison depend on expanded forms being canonical.

Today expand_product splits both operands into terms, multiplies every pair with sym_mul and sums the results. sym_expand handles a Pow whose expanded base is an Add and whose exponent is a whole number from 1 to 64 by repeatedly calling expand_product. The assumption is that the product of two expanded terms is itself expanded. That fails when sym_mul merges powers of one base. Two sqrt(x + 1) factors become the sum x + 1, and Abs(x + 1)**2 becomes (x + 1)**2. With a = (E + pi)**(3/4), a**4 becomes (E + pi)**3. Each of these is a sum, or a whole power of a sum, that nobody expands afterwards.

The fix belongs inside the pairwise loop. I considered running sym_expand over the whole result at the end, but that re-walks every term even though almost none need it. I will add a check for each product: it is a Pow that sym_expand would multiply out, or a Mul with an Add factor or such a power factor, or an Add containing any such term. Only products that pass the check get sym_expand again. The power condition must match sym_expand's own bounds exactly, so I will name the limit 64 once as kMaxExpandPower in the header, use it in both places, and update the header comment. The check must not catch fractional powers such as sqrt(x + 1) or (pi + E)**(3/4), otherwise the result loops or expands what it shouldn't. Re-expanding a rebuilt power may call expand_product recursively. That should terminate, because each level reduces a genuine power of a sum. It also draws on the same work allowance. The comment in the allowance test that names 2**22 steps should lose the specific number so it doesn't go stale.

Tests should pin the exact text for several cases: (sqrt(x+1)+1)**4, (Abs(x+1)+y)**2, (a - z**2)**4 with its (E + pi)**3 term multiplied out, x*sqrt(x+1)*sqrt(x+1) giving x**2 + x, and sqrt(x+1)*(sqrt(x+1) - 1). The expected forms are worked out by hand. The fifth power of a - z**2 is long, so there I would check only that no "(pi + E)**3" remains and that the term " - 5*z**2*exp(3)" appears.